When the launcher opens, the page's first render waits on its six start-up reads (system info, instances, profile, accounts, settings, versions). None of them is sent until the page's own code has loaded and asks, so each window start pays for a round trip after script load. The answers should already be on their way while the code loads, so the first render comes sooner.

Right now `bridge.invoke` posts a fresh `{kind: 'invoke'}` message for every call, and nothing goes to the native side until the page's script runs and calls it. The injected script runs before the page's code, so I can post the six argument-less reads from there and keep their promises in a map. The first plain call of each command, meaning args is undefined or an empty non-null object, takes the stored promise and removes it from the map. Any later call, or any call with real arguments, posts as before. That way stale data is never handed out twice. I attach a no-op catch to each early promise so a failure nobody has taken yet does not turn up as an unhandled rejection. The page still sees the rejection when it takes the answer.

I also want a `startup(command)` helper. It resolves to true once that command's early answer has settled, and to false if the command was never prefetched or its answer was already taken. The page can use it to know whether waiting is worth it without consuming the answer. On the shell side, the window is now shown after `webkit_web_view_load_uri`, so the load overlaps window mapping. Tests should check that the first plain call reuses the early answer, that a second call posts again, that a call with arguments bypasses the early answer, and that a rejected early answer rejects the caller.